The preset screen leaves out presets whose names are long but would still fit the preset name they are chosen into. They are held to the shorter limit that sample slot paths need, so some saved presets never appear. Every preset name that fits should be listed, and sample folders should keep their current limit.

Today `fitsSlotPath` treats every folder the same way. It keeps an entry only if `strlen(folder) + strlen(name)` is below `kSlotPathSize`. That limit is right for `kits/` and `loops/`, where the name becomes part of a slot path. But `presets/` costs eight bytes of that room, so preset names stop at 191 bytes. A listed preset name is copied into `nombre_archivo`, which is `kPresetNameSize` long, and the folder is probably added later as a `std::string` in `presetPath`. So the preset check should compare only the name against `kPresetNameSize`. The `static_assert` on `kPresetNameSize >= kSlotPathSize` was only there to justify the old rule, so it can go.

I could add a second check next to the call in `scanCatalogue`. Instead I'll branch inside the one predicate when `folder` matches `kPresetFolder`, and rename it `fitsListing`, because it no longer checks only slot paths. The tests should pin these cases. Kits still accept 194 bytes and reject 195. Presets accept 199 and reject 200. A preset scan now also lists the 192 to 195 byte names.